The sound-CPU speed benchmark does not measure the CPU the way the sound board actually runs it. It calls the peripheral service before every instruction and single-steps the test stepper. The board instead runs the translated program in slices and only services peripherals when there is work for them. As a result, the reported counts per second, and the ratio to the board's 16,384,000, say little about real headroom. The benchmark should measure the real run path.

Today the benchmark boots the busy program into the test memory. Each frame it loops calling m377_service and then m377_test_step until the cycle target is reached. That is the old shape of the run loop. The production loop, mcu_run_to, now puts the service behind a gate. It skips the service while no timer or conversion is due, no timer or A/D start has moved the next event, and no request could be accepted. It also dispatches the translated program rather than an interpreter step. So the benchmark times work the board no longer does, and it misses the translation entirely.

I want to drive it through mcu_run_cycles in slices of 64 counts, stopping on halt, so the gate and the translated dispatch are what gets measured. That needs the code in the driver image. I boot with SND_TABLE_FIRST as the data placement, copy the 0x4000 bytes at 0xC000 from the test memory into sound_driver_rom, and call snd_translated_build on it. Writing a separate benchmark-only loop would be simpler, but it would drift from production again.

Slicing at 64 means a frame can overshoot its target by up to a slice. Counts are measured from the cycle counter, so the rate stays honest. The timer A0 setup still runs at interrupt level 0, so it is serviced but never taken. The halted check keeps a broken translation from spinning forever. Gating correctness belongs in the run-loop test. That test compares gated runs against a service-before-every-step loop, slice by slice, on a driver that starts and stops a timer, starts A/D conversions and uses WAI.